The main window's source keeps a list of the eighteen add, change and delete action names in tool-bar order that nothing appears to use any more. It clutters the file and probably triggers unused-variable warnings. It should go, with no change in behaviour.

Inside the anonymous namespace, next to kPlacementKey, sits kEditActions: a const array of eighteen action names, from actnNewGrpFrm to actnDelScript, grouped three to a kind. Which actions a node enables for an administrator is now decided by adminActions(kind, branch), which builds its own QStringList. So the flat table is probably a leftover from an earlier way of toggling the tool bar. Because it has internal linkage, an unused copy is pure dead weight, and compilers tend to warn about it.

I am deleting the array outright rather than marking it unused or keeping it as documentation, since a stale list of names can drift from the real tool bar. First I need to grep the file for any remaining kEditActions reference, including loops that still iterate over it to disable every action. If one exists, it has to be rewritten before the array can go. No behaviour should change, so the check is a clean build without the warning and unchanged action enabling when nodes are selected.